FloodFill and ExtFloodFill are missing, so programs that paint an area from a seed point fail to build or do nothing. They are wanted on screen and bitmap contexts, when recording metafiles and when playing them back. They should fail cleanly on devices that cannot read their pixels back.

The metafile recorder turns each drawing call into a record: fill writes META_PATBLT with the rop split into two words plus the rectangle. There is no flood fill on any device yet. The recorder cannot read pixels, so it cannot do the fill itself, but it can still keep the call for playback. So its override calls sync_mapping() first, as other records probably do, so the logical point is right. It writes META_EXTFLOODFILL with the type, the colour split into a low 16-bit word and a high byte, then y and x, all in reverse order like the other records. It returns true. Returning false through the base default would make ExtFloodFill report failure even though the fill was recorded.

The player must read those words back the same way: x at w[4], y at w[3], colour from w[1], type as an unsigned 16-bit value from w[0]. It should also accept the older META_FLOODFILL record as a border fill. A test should record an ExtFloodFill with FLOODFILLSURFACE, play it onto a raster bitmap and check that the fill lands where the same call made directly would put it. The raster device gets a scan-line fill. It paints only once the area is known, so the brush colour cannot change the result. The recording device logs the type, the point and the colour.